Every registry failure that involves the database comes back as the same TQREG_E_IO code. A caller cannot tell a read-only file or directory from a full disk, a lock held by another writer, or a corrupt file. Nothing names which database file failed. Callers whose write results are never reported, such as TQPROD_SetValue, cannot learn afterwards whether the write went through.

The wanted outcome has three parts. Each cause gets its own status code, using the Windows error numbers. Each thread keeps a last error with a one-line text naming the database and the cause, in the style of GetLastError. Value names are allowed up to the Windows length limit.

Today the header defines one IO code, 1117, which it describes only as "the database failed". In the service, ReadCall and WriteCall catch DbError, call Abort, and return TQREG_E_IO. Store::Fail builds a message from sqlite3_errmsg and throws it, but the message is lost at the catch. TQREG_MAX_NAME (255) covers both key-name components and value names. On Windows the two limits differ, so value names are rejected too early.

I will add codes that follow the Windows numbers for the same causes: access denied 5, disk full 112, busy 170, timeout 258 for waits, and corrupt 1009. IO at 1117 stays as the catch-all, and MOREDATA and LIMIT keep their values. Store::Fail maps the SQLite extended code and the system errno to one of these. When a bare SQLITE_IOERR would otherwise fall through to IO, a check of RLIMIT_FSIZE and statvfs is probably needed to spot a full disk.

A second channel is needed for detail, because an integer alone cannot name the file. I chose a per-thread last error with code and text, following the Windows model rather than adding an out-parameter to every API call. Success leaves the error untouched, as GetLastError does. A caller of a fire-and-forget write can therefore set it to 0, write, and read it back. The text must stay valid until the thread's next registry call. The "ctx0.db in DIR" location is interned for the life of the process, so any thread's failure can point at it.

For writes against a store that opened read-only, WriteCall should refuse early with ACCESS. It should not wait for SQLite to fail. There is one edge case: a batch whose transaction already failed refuses later writes. That refusal must not overwrite the more informative database text that caused it.

The split of limits means a new TQREG_MAX_VALUE_NAME of 16383. NameTooLong checks against it. In the tool, ListKey sizes its buffer for value names while still passing TQREG_MAX_NAME + 1 to TqkRegEnumKey. The tool's StatusText should use the last-error text when the codes match, and its limit message should list both name limits.

Tests should cover the following:
- A read-only file yields 5 with a "not writable" text.
- A write past a low RLIMIT_FSIZE yields 112.
- A garbage file yields 1009.
- A lock held past a short TQ_REGISTRY_BUSY_MS yields 170.
- A successful call leaves the last error as it was.
- A 16383-character value name is accepted and a 16384-character one is refused with LIMIT.